The fee-document management screen (TFormsfbjgl) has not been moved to the project's current layout. It still includes the database house, date button and field-value headers from their old locations. It reports errors through the older field-value helper. It also keeps a global instance pointer that its destructor has to clear. Screens that have already moved, such as the recharge and package screens, use the newer include locations and the shared error-reporting helper, and they keep no global pointer. This screen should follow the same pattern, and its error handling should behave exactly as it does now.

Right now the screen includes "app/dbhouse.h", "business/datebutton.h" and "business/fieldvalue.h". It also defines a file-level `TFormsfbjgl *Formsfbjgl = nullptr`, and the destructor clears that pointer when it equals `this`. Every place that can fail goes through `fieldvalue::reportErrors`. That covers filling the school, grade and class filters in FormShow, opening documents and totals in BitBtn1Click, showing a document in dbgrid2CellClick, generating the repayment number and re-showing the document in BitBtn2Click, and reversing a repayment and requerying in BitBtn8Click.

The recharge and package screens now include "data/dbhouse.h", "screens/errors.h" and "screens/fieldvalue.h", and they call an unqualified `reportErrors`. So this screen is out of step in two ways: the include paths and where the error wrapper lives. I will point the includes at data/ and screens/, and add the errors header next to the field-value header. The field-value header still has to stay, because BitBtn2Click uses `fieldvalue::dateText` to fill Edit10 with today's date. Only the error wrapper moves.

Each `fieldvalue::reportErrors` call becomes a plain `reportErrors` call. Two of the call sites depend on the return value. BitBtn2Click returns early if generating the next repayment document number fails, so the dialog never opens with an empty Edit6. BitBtn8Click returns before looking at `refusal` if the reversal throws. The new helper has to keep the same contract: return false when the wrapped code failed, and report the error to the user itself. The package screen already uses it that way, with `if (!reportErrors(...)) return;` around a save, which suggests the contract is the same. I'll confirm that in the helper before relying on it. The remaining calls ignore the result, so they only need the reporting side.

I'll drop the global `Formsfbjgl` instead of keeping it. The other migrated screens create and own their instances directly and keep no global. The pointer exists only to be cleared in the destructor, so without it the destructor body is empty. The risk is anything outside this file that still reads or assigns `Formsfbjgl`, such as an extern in the header or a main-window menu handler that reuses an open instance. I'll search for those references and change them to the way the other screens are opened. If the screen sets WA_DeleteOnClose, as the package management screen does, no dangling pointer can be left behind, but that still needs checking here.

Nothing else in the screen's logic should change. The search state mapping, the five totals written into the status panels, and `returnToCurrentDocument` after a repayment or a reversal all stay as they are. The lambdas keep their captures: `this` in some places, `&` in others, and `records` by value in BitBtn8Click.

First, the project has to build with no reference to the old header paths or to `Formsfbjgl` left anywhere. Second, a test should make NextRepaymentDocNo throw and check that the repayment dialog is not executed and an error is shown. Third, a test should make `repayments::reverse` throw and check that neither the refusal message nor the requery happens. A test with a reversal that succeeds but is refused should still show the refusal text and skip `returnToCurrentDocument`.